On Linux, an installed copy of the program starts without its own window icon. Today the icon file is only looked for beside the executable. An installed layout puts the program in PREFIX/bin and its data somewhere else, such as share/pinvora, so the drawn substitute is used instead. The program should also find the icon file in the installed data folder. A copy beside the executable should still take priority, so portable and build-tree runs keep working as they do now.

Right now load_app_icon builds one path, applicationDirPath joined with APP_ICON_FILE_NAME. It sets the stored icon only if that file exists. That fits a Windows-style portable layout and a build tree. For an installed Linux layout, where the data is not next to the binary, the file is never found. The build already knows where the data folder sits relative to the program, so I want build_config.h to expose that as PINVORA_DATA_DIR_FROM_PROGRAM. The lookup can then resolve it from the actual program folder at run time. That keeps relocated prefixes working, which a hard-coded absolute install path would not.

I'll pull the lookup into a function that takes a program folder and returns a path, empty when nothing is found. That makes it testable without touching applicationDirPath. It checks beside the program first, then the data folder. It returns a cleaned path, since joining with a relative data path leaves ".." segments in it. load_app_icon then just calls it and loads the icon when the path is non-empty. The header comments that say "beside the executable" need to change to match. One edge case is a configuration where the data path resolves to the program's own folder. There the two candidates are the same place, and a test that puts the file only in the data folder cannot tell them apart.

The test should build a fake prefix in a temporary folder and copy the built icon into one place, both, or neither. It then checks which cleaned path comes back: beside, data folder, beside when both exist, and empty when there is none. The data-only row should be skipped when the data folder equals bin, since it cannot show a difference there.